Our array types cannot be resized on request. A caller that knows how many slots it needs, or wants to give memory back, can only index past the end and let the array double. Growing to an exact size, shrinking, or asking for "this much, but never less than that" is not possible. Making a counted array big enough for n items also means remembering that slot 0 is unused, which invites off-by-one sizing. I want an explicit resize that keeps the leading items and honours a floor. I want a direct way to make a counted array for n items, zeroed. Both need tests, along with a check that a buffer handed back through its handle reaches its owner exactly once.

Today ZelArray grows only through growFor, which doubles the capacity until it passes the index. It then calls grow(index, target, ...). That passes index + 1 to kvoRealloc as the minimum, and the constructor fakes this with slots - 1. I want grow to take the minimum slot count directly, so growFor passes index + 1 and the constructor passes slots, with the same behaviour as before. A public reserve(minimum, capacity) can then sit on top of grow. kvoRealloc reports an assertion when the maximum is below a minimum that differs from the current size, including when shrinking. So grow must raise target to minimum before calling it. That way reserve(3, 0) quietly gives 3 slots and no report. For non-plain items the existing path must keep the first min(old, new) items, destroy the ones cut off, and default-construct the ones gained.

For counted arrays I add a constructor taking a small ItemCount wrapper that builds n + 1 slots. A plain int would clash with the existing slots constructor, and the two meanings are easy to confuse. The count stays 0, and every slot from 0 to n is zero for plain items through the first-block memset.

The tests should pin down several things. An item at slot 2 survives reserve(2, 6). Shrinking to 1 gives capacity exactly 1. reserve(3, 0) yields 3, and slot 2 comes back empty rather than holding the old "c". For plain items, a 4-slot array reserved to (5, 8) gives 8 slots, and the gained slots read zero. That depends on kvoRealloc zeroing grown space, which I still need to confirm. The ItemCount test should use a multi-field record to show capacity 6, count 0 and zero fields. The owned-buffer test should check the owner sees the buffer released exactly once, and only after the handle's scope ends.